A replay in the simulator drifts from the recording whenever a plugin calls rand(). While recording, the plugin's rand() runs the C runtime's generator, and the value it gets is not stored in the recording. During replay the C runtime is asked again and gives whatever number it happens to produce. From that point the plugin can take a different branch, make different native calls, and the replay reports a difference that never happened. Replays of plugins that use randomness should reproduce what was recorded. If a plugin's rand() call has no recorded counterpart where one is expected, the replay should report that as a difference.

The Replayer wires every outside answer the plugin depends on into the runtime through hooks set in its constructor. These are the responder for native calls, the plugin clock for GetTickCount, the key-state hook for GetAsyncKeyState, and the wait hook. Each answer comes from expectCall(), which first delivers any pending key events. It then takes the next recorded event and checks its kind, and on a mismatch it calls differ() with a description of that event. rand() has no such path. The plugin gets the C runtime's value, so a recorded run and its replay only agree if the generator happens to repeat itself.

The recording side now writes a random item: a tag followed by the value as a varint. The reader decodes it into a RecordedEvent whose kind is random, with the answer in value. The runtime gains setPluginRandom, next to the clock and key-state setters, and its comment says the plugin's rand() is otherwise the C runtime's. In the Replayer I register a hook in the constructor alongside the others. The hook is an answerRandom() shaped like answerKeyState(). It calls expectCall() and returns 0 if that gives nothing (the recording ran out, or a difference was already found). It reports differ("rand()", describe(*event)) if the next event is some other kind. Otherwise it returns the recorded value cast to int.

I could reseed the C runtime to the seed used while recording. But there is probably no seed to recover, and it would still break if the plugin made a different number of calls. Treating rand() as one more recorded answer, checked in order like the tick and key-state answers, keeps one model and gives a precise point of divergence. describe() also needs a case for the new kind, "rand() = " plus the value, so that a mismatch against a random event reads sensibly from either side. Since expectCall() counts every answered call in outcome_.calls and callInFrame_, random calls now count toward those totals too, which is consistent with how ticks and key states are treated.

There are edge cases. A value of 0 from rand() is an ordinary answer, distinct from the 0 returned on running out, and ranOut_ or differed tells those apart. The recording stores the value as a uint32 varint, and rand() values are non-negative ints, so the cast back is lossless. I should check that the runtime's rand() seam actually consults answersRandom() and pluginRandom() and does not always call the C runtime. I also need to confirm that older recordings without random items are still handled sensibly. The reader only accepts one format version, so rf::version may need a bump if the item layout changed.

While I'm in the file, several long lines are re-wrapped to a narrower limit: the constructor initializer list, the sendKeyEvent call, a few conditions, and the address comparison. The other files carry similar re-wrapping. None of it changes behaviour.

Tests should cover three things. First, a recording whose plugin draws several random numbers replays with the same values in the same order and no difference. Second, a replay where the plugin calls rand() but the recording holds, say, a native call at that position reports a difference naming rand() and the described event. Third, a recording that ends before an expected rand() sets the ran-out state and does not report a difference.